A paced search sweep sends its later queries some time after it starts, and the devices answer those queries later still. Today the library can be unloaded while such queries are still waiting in the sender, or just after the last one leaves, and then their answers are lost. While queries are queued, and for a window after the last one is sent, the library should stay loaded, but only if it is already being held.

The query sender runs a thread that pops from m_pending, and it has no link to the library's lifetime. The callback threads hold the reference that keeps the library loaded. A hold taken through holdLibrary can take that reference itself, and the sender thread must not do that. So I let the owner install a callback on the sender, holdWhileQueued, that returns an opaque shared_ptr<void> hold. The sender keeps that hold in m_hold and never knows what it is. It takes the hold in queue() when it has none, under the mutex. It drops the hold through releaseHoldIfDrained whenever m_pending becomes empty. That happens when run() finds nothing pending, after forget() prunes entries, and in stop() after clearing. The extra time after the last query is not the sender's concern. The hold itself, from holdLibraryIfHeld(span), extends keptUntil when it is released.

There are edge cases. If the callback returns null because the reference is not held, m_hold stays empty, and the next queue() tries again. Releasing under m_mutex runs the hold's deleter, which takes the CallbackThreads mutex. I need to check that this lock order never reverses. The UdpHelper wiring and the CallbackThreads test cover the hold itself. A sender test should pin down three things: the hold is taken on the first queue, it is kept while entries wait, and it is released once the queue is empty, through drain, through forget, and through stop.